The solar helpers take the whole RunState even when all they use is its solar part. Freeing the solar tables is one example. Every caller has to hand over the full run, and each body reaches through `run.solar.` to get at its fields. This hides what a routine actually depends on, makes the code harder to test on its own, and binds the solar module to the layout of the run state. The RunState header is also moving out of the calc subdirectory, so includes need updating. Separately, callers have no plain way to walk the sunlit solar surfaces. They want to visit each one's colour, orientation, area and flux.

Today FreeSolarTables takes a RunState& and swaps out each vector under run.solar: faces, shading faces and planes, groups, records, sources, zone faces and their index, exchange faces and base, transmission nodes, zone-faces-at-node, and the exchange matrix. Nothing else in the run is touched. The same pattern appears in the sibling solar sources. FaceOf, FindZoneFace, FindTransmissionNode, Capacity and FindRecord in the exchange code all reach only into run.solar, as do FindSource, AddNodePower and NodeOnAxis in the flux code and the shading helpers in the surfaces code. So I narrow these parameters to SolarState&. Routines that really need more keep RunState&. For example, BuildSurfaceGroups and BuildSunlitNodeRecords go on taking the run, and PrepareSolarSurfaces passes run.solar or run.sun to its narrowed callees. I prefer this over keeping RunState& everywhere, because the signature should show what each routine reads.

The header also moves from calc/RunState.h to model/RunState.h. Every solar source includes it, so each include path has to be updated together. The surfaces file also pulls in WorkArrays and ModelFaces from new locations. Any caller of FreeSolarTables elsewhere has to pass run.solar now, and I still need to grep for those call sites. The header declaring FreeSolarTables has to change to match.

I'm also adding a small visitor over solar.records. It calls back with each record's colour, orientation, area and flux, in the order the records are stored, and does nothing if the records are empty. Because it takes a std::function, the file needs <functional>, either here or through the header. For tests, I want to check that after FreeSolarTables every listed vector is empty and its capacity released. Fields outside that list, such as the grid, zones and directIrradiance, should stay as they were. The visitor should be called exactly once per record, in order, with the right values.